The utility class is still named tUtils with a lowercase prefix, and the language manager is tLanguageManager. Every other type in the codebase uses the uppercase T prefix, such as TRecordFileNames, TCallRecorder and TGlobalConfig. Please rename the utility class to follow that convention and update every caller. The inconsistency makes the code harder to read and search, and behaviour must not change.

In this file, TRecordFileNames builds temp and recording file names through tUtils::MakeUniqueFileName. It calls it in TempFileName and RecordingFileName, and twice in ReserveFileName: once for the first candidate, and again inside the retry loop of up to 1000 attempts after an open with O_EXCL fails with EEXIST. The only problem is the name. The class is declared and defined with a lowercase t, while everything around it uses T. I am renaming the class itself to TUtils. I am not adding a typedef or alias for the old name. A typedef would keep two spellings alive and leave the mismatch in place. A clean rename makes the compiler flag any caller I miss.

The change to this file is mechanical. All four call sites become TUtils::MakeUniqueFileName, and the argument lists, the loop bound, the errno check and the empty-string return stay exactly as they are. The header and the Utils source, including each static such as GetAppName, GetRecordFolder and CreateFolder, need the new name. So does every other caller, for example TCallRecorder's use of GetRecordFolder. The tests also need updating, and tLanguageManager becomes TLanguageManager there. The existing tests are enough to pin down that nothing changed: title and version texts, random ranges, audio types, and default folders. A clean build with no leftover tUtils references is the real check.